The address book file written by this program does not round-trip cleanly with the original program. Short Polish texts such as names and comments are saved as UTF-8, which the original reads as Windows-1250, so it shows garbled letters. Records that were only loaded and then saved again are re-encoded and lose whatever bytes sat in them beyond the text. An oversized file is read whole, however large. Polish text should be written the way the original program reads it, untouched records should be written back exactly as they were read, and an implausibly large file should be refused and moved out of the way.

Today EncodeTextField returns valid UTF-8 unchanged whenever it fits in the 127 bytes kIPRecordTextMax allows. For valid UTF-8, it falls back to Windows-1250 only when UTF-8 would be too long and the Windows-1250 bytes decode back to the same text. So "Łódź" is stored as UTF-8, which the original program shows as mojibake. I want to reverse the preference. If every character has a Windows-1250 form, which I check by converting to Windows-1250 and back and comparing with the input, I write Windows-1250 cut to 127 bytes. Since Windows-1250 is one byte per character, that is 127 characters. I also keep the guard for bytes that DecodeText would take as UTF-8: the "Ăł" case must still come out as UTF-8. Text with no Windows-1250 form, such as Cyrillic, stays UTF-8 and is cut between characters. Invalid UTF-8 keeps its old path.

Re-encoding can never reproduce a record exactly. Garbage after a field's terminating zero, an address with no zero byte, and other spare bytes all get lost. So I keep a loaded_ vector next to entries_, holding each entry's raw IPRecordBytes while the entry is unchanged. Save writes those bytes back verbatim and re-encodes only edited entries. Load, Parse and every editing path have to clear or drop the matching slot, and whatever reorders entries has to move the slot with its entry. I still need to check each mutator for that.

For size, I pass kIPRecordFileMaxBytes, ten thousand records, to ReadWholeFile. When it reports tooLarge, I move the file aside with a local timestamp and add the new location to the error. Settings get a similar limit. Tests should pin down the new encoding table, three raw records of which two survive a save byte for byte while an edited one is rewritten with Windows-1250, and the oversized-file refusal.